POST /api/pair cannot pair a round that has an odd number of players. The desktop button asks who should sit out, but an API client has no way to name a bye. It gets only a bare refusal, and setting the bye in a separate step splits what should be a single change. The endpoint should accept the row that sits out in the request body. When no bye is given for an odd round, the refusal should name the proposed player and list the candidates, so the client can choose one and retry.

Right now postPair parses an empty PairRequest and runs edit::pairRound inside applyChange, with no bye. When pairRound does not finish, the handler returns the generic refusal(o, ui). For an odd round that gives the client nothing to act on. PairRequest will gain an optional 0-based bye, and the parser will accept a "bye" field as a 1-based row. The handler has to keep the parsed request and capture the bye in the change lambda. I want the bye and the pairing to be one change judged on the starting table, so both go inside the same applyChange pass. Inside that pass I call edit::byeNeeded, check the requested bye against it, and then pair with that bye. The alternative is to set the bye first and pair afterwards, which gives two changes and a window between them. I keep the refusal reply outside the lambda, and the lambda returns a Refused stop.

After the pass, the order of the checks matters. An explicit refusal of the chosen bye is answered first. Success returns the pairings. A failure on an odd round with no bye given gets a structured answer built from the proposal and the candidates. That reply probably uses a ByeRefusal and the new byeProposalLine, which I split out of byeQuestion so the error can reuse the proposal text. I skip that special answer when o.code is -2, and that code's meaning still needs a look. Everything else falls back to refusal. Tests should cover these cases: an even round with no body, an odd round with no bye getting the candidate list and the proposal (or none), a valid bye pairing the round in one change, an out-of-range or ineligible bye being refused, and an unknown field being rejected.